The program's user-facing messages (box texts, the window title, file error reports, the out-of-memory and unexpected-error notices) are hard-coded ANSI strings in the source, widened at runtime and formatted into a fixed 1025-character buffer with wvsprintfW. That blocks translation and can truncate long paths. The texts should come from the string resources, so they can be localized without touching code. Each place that catches an escaping exception should also report it the same way, without repeating the bad_alloc-versus-other choice by hand.

Right now `ui::show` takes a wide C string and uses `wideFromAnsi(kProgramTitle)` as the caption. The `showMessage` overloads take `const char*` texts or format strings. The path overloads widen the format, run it through `formatInto`, which wraps `wvsprintfW`, into a `wchar_t[1025]` buffer, and then append the optional extra line. So every message is an ANSI literal in code. wvsprintf also has its own output limit, so long paths can be cut off.

I'll change the overloads to take resource IDs and build the text with `loadText` and `formatText` from text.h. The caption becomes `loadText(UI_IDS_PROGRAM_TITLE)`. The raw-string overloads go away rather than sitting next to the ID versions, so no literal can slip back in. `show` takes a `std::wstring`, and the va_list helper and `<cstdarg>` are dropped.

The dialog proc and the character window's cell proc each catch `bad_alloc` and `...` separately. I'll add `showCommandStopped`, which rethrows the exception currently being handled and sorts it into `UI_IDS_OUT_OF_MEMORY` or `UI_IDS_UNEXPECTED_ERROR`. It is only valid inside a catch block, because `throw;` with no active exception terminates. Callers then shrink to `catch (...) { showCommandStopped(); }`. Every caller has to move from `messages::k*` and the other string constants to `IDS_*` IDs: the save reports, the file errors, the window titles, and the file dialog filters. Each format resource needs a matching path placeholder.

Tests should check that a long path comes through untruncated. They should check that `more` is appended after a newline only when it is non-empty. They should also check that `showCommandStopped` picks the right text for `bad_alloc` and for any other exception.